When the server's connection slots are full, a flood of tokenless requests from other devices can push out the owner's connection. This happens on a phone that waits some milliseconds between connecting and sending its request, because until the request is read that connection looks no different from the attacker's. Live clients have a similar gap. Phones that sleep or leave the Wi-Fi keep their /live places for a long time, so the owner's newly opened page is refused. Making room should never cost an address that holds less than its share, and a new page should get in within a few seconds.

Today makeRoom takes an optional peer. With a peer it picks only among that peer's connections; with nullptr it picks among all of them. The victim is the lowest pair of state and since(): closing first, then waiting and stalled, then waiting, then being answered. Connections that showed the token and are not closing are kept. In the global case nothing says where the victim comes from. The owner's fresh connection has not sent its request yet, so it ranks as "waiting" just like a flooder's connection, and if it is the oldest it goes first. roomForLive has its own weakness: it only closes a live client that has not shown its token. Once all maxLiveClients slots hold authenticated clients that have gone silent, a newcomer gets a 503 until those clients finally time out.

For HTTP I want room made where the connections actually are. I count slot-holding sessions per address in a map that starts with the newcomer at one, so the newcomer's own arrival counts toward its address. The rank becomes a tuple. First comes the negated count, so the busiest address gives up a connection first. Second comes whether the peer differs from the newcomer, so on equal counts the newcomer's own address pays. Third comes a per-session eviction rank, and last comes since(). In the global case I also skip any session whose address holds fewer than its fair share, meaning held times the number of addresses is below maxConnections. An owner with one or two connections is then never touched by a flood from a few devices. The per-peer case keeps its old scope, now expressed as samePeer with the newcomer's address.

I am moving the state ordering into HttpSession as evictionRank(now) so that it can add a state for a connection that stopped reading its answer. That state sits between "stalled" and "waiting". I still need to write it there and to check that since() and holdsSlot() mean what the ordering assumes. The signature change in the header follows from this, and the admit call sites pass the peer together with true or false.

For live clients, the rank puts tokenless clients first (0) and unresponsive ones second (1). Clients ranked 2 are never chosen, so a healthy client is never closed. Detecting silence quickly needs frequent pings, so I am dropping pingInterval from 20s to 1s. Idle dropping moves to a separate liveIdleTime of 40s. LiveSession then needs an unresponsive(now) check based on its silentTime, and the idle logic needs to use the new constant instead of the ping interval; I still need to look at both. Edge cases: if every address is below its share, makeRoom returns false and the newcomer is refused, which is correct. A closing authenticated session is still eligible.

Tests should pin two things. First, with 16 live clients that stop reading, a 503 comes right away, a new page gets in within about 6 seconds, and 15 of the sleepers are still served afterwards, so only one place was taken. Second, floods from other addresses with a 20 ms and a 50 ms delay between connect and request never cost the owner a poll. The upgrade and frame helpers probably move into a shared flood helper so that both tests can use them.